The settings panes still include headers through the old `toolkit-bindings/`, `mirn_ui/` and `lib/` paths. They also name toolkit types as bare `toolkit::`, although the libraries now sit under the `mirn` namespace with new include roots. Without an update, the agent models view header and its peers no longer compile against the reorganised libraries.

The agent models view header pulls `local_state.hpp` and `widget.hpp` from `toolkit-bindings/`. It declares `ViewInputs::provider_notice`, `agent_models_view` and `hosted_providers_card` with unqualified `toolkit::` types. Because this code lives in `settings::panes::agent_models`, that `toolkit::` only resolves if a `toolkit` namespace exists in that namespace or one enclosing it, up to the top level, which the library move probably ends. I am moving the includes to `toolkit/…` and spelling the types out as `mirn::toolkit::LocalState` and `mirn::toolkit::WidgetBox`. A namespace alias or using-declaration in the header would be shorter, but it would leak into every includer. The neighbouring headers qualify fully, so I am following them.

The definitions in the view and providers sources have to match these declarations exactly, so their return types change as well. Their includes switch to `ui/`, `model_gateway/` and `view_builders/` too. Anything that still includes the old paths or calls the old namespaces needs a look. A clean build of the settings target is the real test; behaviour should not change.